The wizard test fixture lives under the occupant-checks tests and in the occtest namespace, but the mc, rd, dfv, ipv and saewiz wizard tests all build on it. Each of them also carries its own identical run/runEdit wrappers that turn a script error into a test failure. The shared test helpers should sit in a neutral common place, and the duplication should go.

Every wizard fixture here, McWizard among them, derives from occtest::WizardFixture, which is included from tests/occupant_checks/wizard_fixture.h. The mc, rd, dfv and ipv fixtures each define the same two members. run calls play and turns a host::ScriptError into ADD_FAILURE with its text. runEdit does the same around edit and returns 1 on error. The IPV panel and switches tests repeat that try/catch a third time around uiMain.

I plan to move the header to tests/wizard_fixture.h under testutil, next to the other testutil helpers. The registration helpers go with it, so expectClasses becomes testutil. run and runEdit probably move into the fixture itself, so each subclass can drop its copy. I will also add a testutil::scripted helper that takes a callable for the ad hoc uiMain calls. It should keep the current behaviour: on a script error it records a failure with the message. What it returns in that case should match the value each caller currently gets; runEdit's callers expect 1. The tests should show that a throwing script still fails with its text and that the return values of passing runs do not change. Every include that points at the old path has to be updated, including the bare "occupant_checks/..." forms.